When config.ini maps a port number to a /dev/serial/by-id name, doctor does not show that number for the device. It shows no port number for that device. Doctor should recognise these stable names and report the configured port for the actual device.

In RunDoctor I build byId by canonicalising each entry under /dev/serial/by-id. Then I fill portOf by walking ports 255 down to 1 and storing link::DevicePathForPort's string verbatim. When a comdevice in config.ini is written as a by-id symlink, the key in portOf is that symlink path and not the device it points to. The device lookup never matches it, so the configured number goes missing from the report. Walking downward means the lowest port number wins for any path, and I want to keep that.

I'll keep the literal path as a key and also add fs::canonical(path) as a key with the same port. Canonicalising only by-id names would be narrower, but canonical also covers other symlinks and is harmless for plain paths. I use a separate error_code so that a path that doesn't exist yet is skipped quietly. A test should map a port to a by-id link and check that doctor reports that number for the resolved device.